FW and FX are currently computed one person at a time, which is slow when a large pedigree needs values for everyone. The goal is for the first request to compute every person it can in a single pass over the tree, and to fall back to the per-person method otherwise. That pass needs the same parents-first ordering of the cycle-free part of the tree that the founder sums already build. That ordering is private to the founder-sums code, so it should become shared rather than be copied. The founder sums must give exactly the same results as before.

In this file, `DistinctParents` collects a person's father and mother. A person recorded as both father and mother is counted only once. `ParentsFirst` uses these to run Kahn's method. It counts each person's distinct parents into `waiting` and builds a compact children array (`start`/`children`) from the parent links. It begins with persons who have no parents and releases a child once all of its distinct parents have been output. A person on a cycle, or anywhere below one, never reaches zero, so it is left out of the order. `FounderSums::Compute` stores this order in `m_order`. Both functions sit in an anonymous scope, so nothing else can reach them.

The coefficient sweep I am adding for `ComputeFW`/`ComputeFX` needs exactly this ordering. I am moving both functions into the shared graph-ordering unit, next to `WithAncestors` and `DescendantsParentsFirst`, and declaring them in its header. A second copy would mean two places to keep in step, and the parent-deduplication rule is easy to get subtly wrong. I am also renaming the ordering to `AcyclicParentsFirst`. That name and its header comment make clear that persons on or below a cycle are left out. A caller filling per-person values has to treat those persons as not covered, not assume the order contains everyone. The body stays the same, so the only change here is the call in `FounderSums::Compute`. Whether this file already includes the shared header probably needs a look.

Tests should check several things:
- Every person in the result comes after each of its distinct parents.
- A person listed as both father and mother is not held back waiting for a second release.
- Persons on a cycle, and their descendants, are absent, while unrelated branches stay present.
- `FounderSums` gives identical results on existing pedigrees, including cyclic ones.